Adding many audio files to the list is slow, because each file is probed one at a time on the loading loop. Probing should run on several threads ahead of the loop. Files must still be added in their original order, and duplicate and refusal messages must stay as they are now.

Right now LoadFiles checks each path in turn. It tests IsSupportedInput and FindItem, then calls AddItem, then SubmitInfoTask, which runs the probe synchronously, and it removes the row again if that fails. ProbeAudioFile mixes two jobs: it probes the source, including the analyser that converts an APE special source to a WAV, and it writes the result into the store. It also needs a task that has an itemStore. That blocks running the probe off the loop thread. So in this header I split it in two. ProbeAudioSource works on any thread, takes an optional task, and also reports whether MediaInfo ran past its limits. StoreAudioProbe stores the record or erases the row. ProbeAudioFile stays as a thin wrapper over both, so its existing callers keep working. The header also needs <memory> for unique_ptr.

The part that applies a probe's result must still run in path order on the loop thread. That is what keeps the duplicate check correct against rows that earlier paths have just added. A probe runs before the row exists, so a special source has to decode into a WAV with its own reserved name, and that WAV is deleted afterwards. Each refusal path must delete the reserved temporary WAV. So must the probes for paths the loop never reaches. For that, DeleteQuietly moves to the shared header. The over-limit refusal should show the MediaInfo over-limit text. Tests should pin down three things: the order of added rows, the duplicate path within one batch, and that no temp WAV is left behind after a batch is cancelled.